The circuit solver assumes that node numbers run densely from 1 upward, with any internal nodes numbered right after the ports. A netlist whose inner nodes use sparse or arbitrary numbers therefore gets an oversized admittance matrix, with empty rows for the unused node numbers. Those rows make the system singular, so the solve fails or the circuit cannot be evaluated. Any netlist whose nodes are numbered with gaps should solve correctly, with port nodes still mapped to their expected positions. Node 0 stays ground.

Right now `Excite` sets the matrix size to the largest node number it sees, starting from `circuit.ports`. It then indexes rows as `node - 1`. If a netlist has ports 1 and 2 and an inner node numbered 7, the matrix gets seven rows. Rows 3 through 6 have no admittance stamped into them, so they are all zero and `Solve` probably reports the system as singular. The same `node - 1` assumption appears in two more places: where element admittances are stamped into `y`, and in the `at` lambda that reads voltages back from the solution.

The fix is to compact the node numbers into dense row indices. I keep a lookup vector, `row_of`, indexed by node number, with -1 meaning "no row yet". A small `row` lambda grows that vector on demand and gives out the next row number the first time it sees each nonzero node. Ground returns -1, so the existing `a >= 0` / `b >= 0` checks still skip ground correctly. I call `row` on ports 1..`circuit.ports` first, so port k keeps row k-1. Code that reads port voltages or places port currents by position probably depends on that, and the current-injection part of the function needs a check that it indexes the same way. After the ports, I walk all element nodes, and `n` becomes the count of rows handed out. Sorting the node numbers or using a map would also work, but a vector indexed by node number is simple and fast. Sparse, large node numbers only cost some memory.

After the sizing pass, every later `row` call returns an existing index, so the stamping and `at` lookups see a stable mapping. Negative node numbers would break the `size_t` cast, so it is worth checking whether netlist parsing already rejects them. A test should solve a two-port netlist whose inner nodes are numbered with gaps. It should compare the result against the same circuit renumbered densely and require identical results. It should also cover a port node that no element touches.